Picking a disk image folder, or its "DiskImage0.dmg", through the virtual file selection today is treated as an ordinary virtual disk file. The image never becomes the current source, and the disk inventory and source tree do not list it. Choosing an image folder should open it the same way as a virtual disk. The inventory should then record it as a "Disk Image" medium, marked Whole or Split, with its size, so its partitions can be browsed.

Right now Session::OpenVirtualFile and AcceptVirtualFile always probe and validate the path as a virtual disk file. An image folder has its own opener, OpenImageFolder, which the session never reaches from these paths. The inventory is built from a VirtualDisk pointer and its facts(), and an image folder has no reader object, so even an opened folder leaves nothing to record. I'll have both entry points send image paths to a new Session::OpenImage, which resolves the folder and calls OpenImageFolder. The header gains IsImagePath, which accepts a directory or a regular file named DiskImage0.dmg, and ImageFolderOf. I'd rather not build a fake VirtualDisk for images. The inventory only needs facts, so ImageFolderFacts reports the summed piece sizes up to the first piece whose size can't be read, the media text kVirtualMediaPrefix followed by "Disk Image", and Split or Whole from imageSplit.

SourceTree::Fill and RefreshDiskInventory therefore need overloads that take facts, and the old pointer forms forward to them. Switching sources has to clear the other kind's state. Accepting a virtual file resets imageFolder, imageSplit and bytesPerSector. Opening an image drops virtualDisk_, but only after OpenImageFolder succeeds. Tests should cover opening through the folder and through its first piece, the size stopping at a gap, Split versus Whole, and a refused folder leaving the previous source intact.